Gray and RGB pages are separated into ink by the kit's own fixed formula. The printer application cannot apply a colour-managed transform, such as a document's embedded ICC profile or the PPD's ink profile with a rendering intent. Hosts should be able to give a job a colour separation that turns gray or RGB pixels into C, M, Y, K ink for colour modes. Black-only modes and CMYK input keep today's behaviour. White paper must still stay free of ink, whatever the transform returns.

Today the row quantiser separates each pixel itself. In inkRow it walks the row pixel by pixel, uses separateCmyk for 4-sample rows and the gray/RGB separation for the rest, and writes each plane's ink into ink_. There is nothing a host can plug in. I want a small abstract interface in this header. It takes n pixels of 1 or 3 channels and writes 4 bytes of C, M, Y, K per pixel. The Job holds a shared_ptr to it and passes a raw pointer to each page's RowQuantiser. A batch call per row suits a colour engine better than a call per pixel. The converter must outlive the quantiser, and the Job taking its converter at beginPage handles that.

The quantiser ignores the converter for CMYK rows, halftoned formats and black-only modes (planeMode 1), so those keep the kit's own separation. When the converter applies, I reserve a cmyk_ buffer of width times 4 and convert the whole row at once. If the mode has four input planes with K at index 3, the ink goes straight into the planes. Any other plane layout sends the converted quadruple through separateCmyk, the same path CMYK rows take. ICC transforms often put a little ink on pure white, so I mask out any pixel whose first, middle and last samples are all 255. For gray that is just the one sample.

The test needs a converter that returns fixed non-zero ink for every pixel. Running gray and RGB rows that are mostly white, it should show that white pixels get level 0 in every plane across several modes, with and without K and including black-only. It should also show that the dark pixels come out substantially inked.